The shared capture helper only records a program's standard output, and its standard error goes straight to our terminal. The evince sync tool has its own separate runner just so it can show gdbus's complaints in its messages. Callers should be able to choose to keep standard error together with the output, so that one helper covers both needs.

Today `capture` sends the child's standard output into the write end of a pipe created with O_CLOEXEC, and sets `request.errors` to `StreamSource::inherit()`. So whatever a program prints on standard error escapes capture. The evince sync tool's `Answer` and `call` exist probably only to get both streams into one text for `said`. I want to add a `CapturedErrors` argument to `capture`. With `WithOutput`, standard error goes to the same pipe end, `ends[1]`, as standard output, so the two come out interleaved in the order the child writes them. Otherwise standard error stays inherited. This is simpler than a second pipe, and the sync tool does not need the streams apart. Other callers should keep their present behaviour. I still need to check whether the declaration gives the new parameter a default, or whether every existing caller has to pass the inherit choice.

Once `Answer` and `call` are gone, the sync tool wraps `capture` in a small `gdbusCall` and reads `.output` where it used to read `.text`. The implementation of `call` probably has to go too. A test should show two things. First, text a child writes to standard error appears in `output` with `WithOutput` and is left out otherwise. Second, `status` is still negative when the program cannot start.